The report's DeviceType takes a free string such as "PDFFile", "Screen" or "Printer". A typo goes unnoticed until run time. DeviceType should take a fixed set of named device kinds that the compiler checks. All callers and tests, this layout test among them, should use those names.

Right now this layout test sets layout.ppRelatorio->DeviceType to the literal "PDFFile" in two places before calling Print(). Other places in the project do the same: the PDF export in TF_Print_Form5::exportar_pdf, the command-line run, the bench, and several tests. Some use QStringLiteral("PDFFile"), some use a bare literal, and some compare against "Screen" or "Printer". Nothing catches a misspelled value at build time.

I'm turning DeviceType into typed constants in platform::report, namely dtPDFFile, dtScreen and dtPrinter, and updating every assignment and QCOMPARE to match. I'm not adding string checks to the setter, because a typed constant moves the error to compile time. In this file I only swap "PDFFile" for dtPDFFile. That relies on the namespace already being visible here, which is probably the case, but I still need to check. The existing checks are enough to confirm the change: Print() must still write a PDF that PdfPages can read back, and tests that compare DeviceType after a print must still pass with the typed values.